The compiled evaluator identifies the primitive functions by bare integers. It has its own local constants for MIN and MAX, and it clamps out-of-set identifiers to zero by hand. The evaluator's function header holds the other per-function facts, such as value ranges, operand reads and the multiplexer code. The result is that the function numbering is spread across several places and can drift apart. We want a single authoritative description of the function set. The compiler, range analysis and active-cone code should all consult it, so that adding or renumbering a function cannot silently break the fusion pass or the range analysis.

Right now this file keeps its own copies of function identities. kMaxFunction is 10 and kMinFunction is 11, and they sit beside the kernel codes. checkEvaluable compares the raw identifier against kMuxFunction. compileEntries stores Pending::function as an int32 and clamps anything below 0 or above kFunctionCount to 0. narrowestWidth calls resultRange with that integer. The MIN/MAX pairing and the later fusion step into kMinMaxPair both compare integers against the local constants. Nothing checks that 10 and 11 match the function header, and the two could disagree without any error.

My plan is to move all per-function facts into one table under the model layer, model/function_table.h. From a raw identifier, functionIdOf will give back a typed FunctionId, and functionInfo will return a record carrying the id, the operands the function reads and its range function. Then this file stops owning any numbers. Pending::function becomes a FunctionId. The MIN/MAX checks compare against FunctionId::Min and FunctionId::Max. The mux test in checkEvaluable goes through functionIdOf(id) == FunctionId::Mux. narrowestWidth asks functionInfo(op.function).range(a, b, c) in place of the free resultRange. I could have simply fixed the two local constants to match the header, but that only moves the drift risk around. A typed enum also stops an identifier from being mixed up with a kernel code such as kMinMaxPair.

The edge case I care most about is the out-of-range identifier. The hand clamp to zero exists so that a bad identifier computes 0, like "no function", and cannot show up at the kernels as one of their private codes. With the clamp gone, functionIdOf has to do that mapping itself: anything outside the set becomes the no-function id. I need to check the table does this, because functionInfo is also handed raw identifiers directly. The comment at that spot remains, reworded to state the guarantee. In checkEvaluable the earlier comparison was against the raw id, so an out-of-set id could never match mux. Through functionIdOf it still cannot, as long as the mapping never folds a bad id into Mux.

Some other code has to move too. Operation::function, and whatever the fused-operation and kernel code switch on, probably need to take FunctionId now, since op.function is compared against enum values. workingRange still receives op.function, so its signature needs checking. active_cone.cpp has to use functionInfo for the mux test and for the read count, dropping kMuxFunction and functionReads. The tests that included eval/functions.h need the new header instead. Whether eval/functions.h stays, and whatever else still includes it, needs a look.

Behaviour should not change. The tests need to show that compiled evaluation still agrees with the reference evaluator on random circuits. They should also show that a MIN and MAX over the same operands, in either order, still fuse into one pair with each result landing in the right slot. An identifier outside the set must compile and evaluate to zero, and must not be fused or treated as mux. A circuit with a mux and an arity other than 3 must still throw kMuxNeedsThreeInputs. The byte and halfword width selection should also give the same answer as before for circuits that stay within 0–255 or within int16.

Keeping the table in the model layer means the evaluator depends on the model and not the other way round.